The benchmark sources each keep private copies of the same helpers. The memcpy anchor timing loop appears in at least two benchmark files. The "floor with rooms" map description appears in the hit-pass benchmark and the bullet benchmark. A rest-pose animation builder lives only in one benchmark. The copies can drift apart, and then the anchor_memcpy_MiB_per_s counter, or the map a frame budget is measured on, would quietly mean different things in different benchmarks. Only one definition of each should exist, shared by every benchmark, and the reported numbers should stay comparable.

In this file, `floorWithRooms()` builds a fixed map description. It sets up a quad mesh and space of 10, bounds 0 -4 0 to 60 12 60, and a grid, followed by a 10 by 10 array of 2 by 2 rooms spaced 6 apart. `memcpyPerSecond()` times 200 copies of a 1 MiB buffer between static vectors, using `benchmark::DoNotOptimize` and `ClobberMemory`, and returns copies per second. `report` stores that value as `anchor_memcpy_MiB_per_s` next to `ms_per_frame` and `ratio_to_budget`. `floorWithRooms()` is copied into the bullet benchmark, and `memcpyPerSecond()` into the land/decal benchmark. The only thing keeping them in step is manual care, and the anchor only has meaning if every benchmark computes it the same way.

My plan is to move both helpers into a shared header, `bench/common/Anchors.h`. It looks like this header takes the place of `bench/common/CpuTime.h`, since several benchmarks switch that include over. In this file I include the new header, delete the local copies, call `floorWithRoomsDescription()` where `Field` builds the map, and call `memcpyMiBPerSecond()` inside `report`. The names say what each helper returns: a description string, and a MiB-per-second rate. That matters more once they are shared. I could keep thin local wrappers, but they would only add indirection, so I call the shared names directly.

The moved bodies need to stay exactly as they are: the same 200 rounds, the same 1 MiB buffers, the same room layout. Otherwise the new numbers cannot be compared with old ones, and the rng-seeded agent placement in `Field` could end up inside or outside rooms differently. The benchmarks declare their helpers inside an anonymous namespace. The shared header has to avoid clashing with any local definition that is left, and if it defines functions in the header it needs `inline` or internal linkage. I should also check whether the `<cstring>` and `<vector>` includes here are still used by anything besides the removed helper.

Other files need matching edits: the bullet benchmark, the land/decal benchmark, the headers in the rond and d3d9 benchmarks, and the rest-anim builder moving to `modelfile::restAnim`. A simple check would assert that `floorWithRoomsDescription()` contains 100 `room` lines and the expected header line, and that `memcpyMiBPerSecond()` returns a positive, finite value.